The corpus guard used by the corpus tests looks up the corpus folder twice and makes its fail decision and its skip decision as two separate checks. It should look the folder up once and decide from that single answer. With PICTORIA_REQUIRE_CORPUS=1 a missing corpus fails the test; otherwise it skips.

Today PM_REQUIRE_CORPUS wraps two independent if statements in a do/while(0). The first calls FAIL() when pmtest::corpusDir() is empty and corpusRequired() is true. The second calls corpusDir() again and calls GTEST_SKIP() when it is empty. This works only because FAIL() returns from the test body, so the skip is never reached after a failure. It also asks for the corpus folder twice, and the two answers could in principle disagree. I want one emptiness check with the required-or-skip choice nested inside it. That makes the skip read as the fallback when the corpus is not required.

I am dropping the do/while wrapper for a plain braced if. The catch is that the macro then only behaves as a standalone statement. A trailing semicolon becomes an empty statement, which is harmless at the top of a test. Use as the body of an unbraced if/else would misparse, so the call sites probably need a look to confirm none are used that way. Tests should pin three cases. An absent corpus with PICTORIA_REQUIRE_CORPUS=1 fails with the "requires it" message. An absent corpus without it skips. A present corpus runs the test body.